When a module refuses a flash step by setting the error bit, the flash front end says "never answered" as if the line were silent. That misleads users. It should tell a refusing module from one that never replies and name the refused step in the hint.

The flash command currently wraps SerialCommandSet in an AnswerTracker and passes commands.answered() to describeOutcome. The commands return the same failure for a refusal and for a silence, so a reply carrying the error bit probably gets counted as no answer. The receive path is the one place that knows a frame validated. That point is in receiveReply, just before it returns ReplyOk or ReplyWithError. So I count replies there and expose the count through a repliesFound() declared beside receiveModuleFrame. I take the count before the run and again after. Any difference means the module spoke. This lets me drop the tracker wrapper instead of teaching it about error bits.

A reply with the wrong address must not count, because validate rejects it and the scan continues. In the receive test I pin both cases. An error-bit reply with the matching address raises the count by one. A reply for Address + 0x200 gives NoValidReply and leaves the count unchanged. The CLI fault table also needs an UpgradeFlagRefused row whose hint names the refused step.